The bare Qt Widgets yardstick for Rechnado's start-up hard-codes the program name "Rechnado" and "Version 1.6.3" in its label texts. When the name or version changes in the build, this window shows stale text. Its texts should match the real program's, taking name and version from the build so the comparison stays faithful.

Right now the labels array in main is a fixed list of eleven strings. The second is the literal "Rechnado" and the third is "Version 1.6.3", so the yardstick drifts from the real main window every time the version moves. I will use the preprocessor macros RECHNADO_DISPLAY_NAME and RECHNADO_SHOWN_VERSION. "Version " followed by the version macro relies on adjacent string-literal concatenation, so the version macro has to expand to a quoted string literal and not a bare token. The display name macro has to be a literal too, since it is used as a const char *. Both go through QString::fromUtf8, so a non-ASCII name would still display correctly.

I will put the array between clang-format off/on markers so the formatter keeps a hand-chosen wrapping. The list stays at eleven entries in the same order, so the loop that starts at y = 14 and creates the labels is unaffected. The build files probably need to define both macros for this target, the same way the main program gets them, or this file will not compile. I will also update the header comment. A check should confirm that the yardstick's name and version labels match what the real window shows.